The varn-page runner has no time limit today. A script that loops forever, an event handler that never returns, or a window waiting for a member who never comes leaves the process hanging with nothing reported, so automated runs stall. I want a `--timeout` option in seconds, with 0 meaning never. It should default to a finite limit when headless and to no limit with `--window`. An overrun should fail the run and name where the page was stuck. A malformed value should be a usage error.

Right now main parses its options, builds PageOptions and hands it to RunPage, and nothing bounds how long that takes. Usage errors return a bare 64. I'll add a timeout option and name that code kUsageError, because the new validation reuses it. The value is parsed with toInt and a success flag. Anything that isn't a number, or is negative, gets a message on stderr and the usage exit. When the option isn't given, the default depends on the mode: kDefaultHeadlessTimeoutSeconds when headless, and 0 with --window, since in a window the member decides when the run ends. The help text also says 0 means never. The result goes into options.timeoutSeconds.

The enforcement belongs in the runner, not in main. A QTimer can't fire while the engine is spinning in `while (true) {}`, so a separate thread has to call setInterrupted on the engine and queue a quit to the application loop. Afterwards the page reports that it ran past its limit. Evaluate also needs to append the file name when the interrupted error carries no stack. The tests should cover three cases, each with `--timeout 1`: a top-level loop, a loop inside a handler, and an idle window. Each should exit with code 1, print the limit message, give the expected place, and record an error. A non-numeric value such as "soon" should exit with 64.